A designer needs to copy and paste controls, both within one report and between reports. To do that it must be able to put a selection of controls on the clipboard as text and read them back. The text should carry the controls exactly as a layout file does, so nothing is lost or changed on the way. Clipboard text that is malformed, is a whole layout, holds sections or contains an unknown control type must be refused as a whole. The error should name its source and line, and no controls should be pasted.

The layout reader today only knows whole documents. readDocument insists on an OrvReportLayout root, checks its single version attribute against LayoutFile::FormatVersion, reads the report, and then loops so that only comments and white space follow the root. A clipboard payload needs the same rigour with a different root: a fragment element that holds bare Control elements. I pull the root check into readRoot, parameterised by the expected name and the wrong-root message, and the trailing loop into readTrailer. Both document and fragment readers can then share version handling and trailer handling instead of copying them. The unknown-attribute message now names whichever root was expected.

For the controls themselves I reuse the existing control-reading path by reading into a detached holder Section. Attribute parsing, type lookup and errors then behave exactly as in files. The loaded controls are then handed to the caller without a parent. On any failure the caller's vector must stay empty, so the controls are moved out only after the whole fragment succeeds. readFragmentInto mirrors the document entry point, turning a leftover XML error into a failure.

The test should check several things. A label with a tab and a control character in its caption, plus a bold font, survives a round trip, and so does a line's top. Loaded controls have no parent. Writing them again gives identical bytes. It should also feed in refused inputs: empty text, a layout root, a fragment without version, a section inside a fragment, and a good control followed by an unknown type. Each must give ErrBadFileFormat, a description beginning with the given source name and a line, and an empty result.